The session code pops up its error, confirmation and information dialogs by calling a global message-box function directly. Because of that, tests and benchmarks can't intercept or answer these prompts, and the session layer stays bound to a desktop dialog. Session messages should instead go through the session's UI interface, which the host supplies.

Today TSession calls ShowMessageBox straight from OpenAddressFile and from the static PasswordFitsVersion. That covers the invalid user name, the "create the file?" yes/no question, mismatched passwords, the notice that the new file is written on first save, and open-status errors. TSession already receives a TSessionUi for password prompts, folder choice and the busy cursor, so messages belong there too. I will add a pure virtual Message taking a TMessageRequest and returning the button as an int. I will also add a private helper Say that builds the request with MessageRequest and forwards it to FUi. PasswordFitsVersion has to stop being static because it now needs FUi. The header will include shell/Message.h for the request type and the kind and button enums.

Every TSessionUi implementation must now override Message. The test main window and the list bench fixtures can forward to MessageBoxes().Present, and the real UI will need the same. A test should pin down two things: that the yes/no prompt's result is honoured, so anything other than mrYes aborts creating the file, and that every error path with a non-empty message reaches the UI exactly once.